The benchmark programs that build the window test databases each have their own way of binding values and running an insert. Some take `prepared` and `run` from `benchdb`, and at least one keeps a private copy of the same bind-and-exec loop. I want all of them to use one shared pair of helpers that lives next to the other window-bench utilities (`fill`, `report`, `openEmbedded`). That way there is one place that defines how a failed insert is reported, and the benches stop mixing two helper namespaces. The data each bench generates must stay exactly the same.

This file builds a synthetic database inside `windowbench::fill`. It has 50000 reports, plus operators, centres, vessels with three spaces each, one inspector, and link rows. It pulls `report` from `windowbench` but takes `prepared` and `run` from `benchdb`. Every insert goes through `run(query, values)`, which binds the values positionally and executes the query. A sibling bench defines its own local `run` that binds by index, calls `exec`, and throws `RuntimeError(1, q.lastError().text())` on failure. So the same idea exists at least twice, and I can't be sure the `benchdb` copy reports errors the same way.

The fix is to have one helper in the `windowbench` namespace and point every bench at it. I'm calling it `runBound` rather than keeping `run`. A bare `run` is very generic, and a `using` declaration that pulls it into an anonymous namespace can easily clash with a local function or a lambda parameter named the same. `runBound` also says what it does: it binds the list positionally and then executes. `prepared` moves over under its existing name because nothing about it is ambiguous. The other option is to keep `benchdb` and delete the local copy in the sibling bench. That would still leave the window benches depending on two helper namespaces, and the point is to gather the window-bench plumbing in one place. Whether `benchdb::run` can be removed afterwards depends on other callers, which I still need to check.

In this file the edit is mechanical. I swap the two `using` declarations and rename each call. Every argument list stays as it is: the padded operator names built from `(o * 37) % kOperators`, the centre ids, the vessel-to-centre mapping, `firstSpace`, the `r % 3` and `r % 2` flags, and the `1 + r % 3` link count. The longer name pushes a few calls past the line limit, so I rewrap them, but the expressions don't change. One edge case is the inspector insert. It has no placeholders and is called with an empty list, so the shared helper has to bind nothing and just execute. A plain index loop over the values does that naturally.

The other benches need the same switch. The one with the private copy loses its local function along with the `RuntimeError` and `QSqlError` includes it needed. It may also be worth pulling a couple of long literals into named locals there so the calls stay readable. The `windowbench` header needs declarations for `prepared` and `runBound`. Its implementation should keep the failure behaviour the local copy had, which is to throw with the driver's error text, so a failed insert aborts the fill and doesn't leave a silently short table.

For testing, I'd check that a freshly created benchmark database has the same row counts per table as before: `kReports` rows in `revize`, three spaces per vessel, and the same total of link rows. A spot check on a padded name or a number like `RZ00001` would confirm positional binding still lines up. I'd also pin down that `runBound` throws when an insert violates a constraint, for example a duplicate id, so errors can't be swallowed.